Quitting the application can crash or act undefined inside the image-memory accounting. The worker pool's threads keep image blocks in thread-local storage and free them as each thread exits. At process exit this can happen after static destruction has already begun, because a thread counts as finished for QThread::wait before its thread_local destructors have run. Each such free updates the per-size live-buffer statistics, whose mutex and map may already be destroyed by then. Releasing image memory must stay valid for as long as any thread can still run, so that shutdown is clean.

Today the per-size statistics live in two namespace-scope statics, the mutex `g_sizesLock` and the map `g_sizes`, which maps a live buffer's byte count to how many such buffers exist. `acquireImageMemory`, `releaseImageMemory` and `liveImageBufferCount` all lock that mutex and touch that map. The pool threads free their thread_local blocks as they exit, and QThread::wait returns before those destructors run. So a release can arrive after the static destructors have run for the mutex and map. At that point it locks a destroyed mutex and mutates a destroyed `unordered_map`. The counters `g_current`, `g_total`, `g_peak` and `g_limit` are atomics of a trivial type, so they are probably not the problem; the map and mutex are.

The straightforward fix is a function-local pointer to a heap object that holds both the lock and the map, made on first use and deliberately never deleted. A plain function-local static would still be destroyed at exit, so it would only move the race. Joining the threads earlier also does not help, because of how QThread::wait behaves. Keeping the mutex and map together in one struct means a single accessor, and both objects share the same lifetime. The accessor's initialization is thread-safe, which matters because the first acquire may come from any pool thread. The object is intentionally leaked. A comment should explain why, so no one later "fixes" the leak.

All three users switch to the accessor, and their behaviour stays the same, including erasing an entry when its count reaches zero. I should still check that nothing else references `g_sizes` or `g_sizesLock` directly. A useful test frees tracked buffers from a thread's thread_local destructor during process exit and checks that the process shuts down cleanly. It should also check that `liveImageBufferCount` still returns to zero after matched acquire and release calls.